The test display driver hooks only a handful of DDI entry points: bit blits, copies, stretches, escapes and the page calls. Paths, lines, paints, text, ROP stretches, brush realisation, dither colours and glyph modes all go to the engine without the driver ever seeing them. So tests cannot check which objects the engine hands a real driver: clips, path records, line attributes, brushes and their realisations, glyphs and font metrics. The driver should hook these calls, log what it receives in a stable, readable form, and still let the engine draw the result.

Today the driver's table in DrvEnableDriver lists DrvBitBlt, DrvCopyBits, DrvStretchBlt, DrvEscape and, optionally, the page entries. Each hook logs a short line and, except Escape, which answers 42, defers to the matching Eng call. BitBlt logs the rop and a clip summary but never touches the brush. On the engine side, BRUSHOBJ_pvGetRbrush now calls back into the driver's realize function for a pattern brush, and EngBitBlt now draws pattern brushes. The fake driver needs to take part in that, or the new path is never exercised.

I will register hooks for DrvRealizeBrush, DrvFillPath, DrvStrokePath, DrvStrokeAndFillPath, DrvLineTo, DrvPaint, DrvTextOut, DrvStretchBltROP, DrvDitherColor and DrvGetGlyphMode. Each one except RealizeBrush, DitherColor and GetGlyphMode logs and then forwards to the Eng function, so rendering output stays comparable. I could write these as bare one-line logs, like the existing hooks. But the point is to check the objects themselves, so I want small formatters that read them through the public accessors a real driver uses. The clip formatter goes through CLIPOBJ_cEnumStart and bEnum, in batches of four rectangles. The path formatter goes through PATHOBJ_vGetBounds and bEnum. The brush formatter uses BRUSHOBJ_ulGetBrushColor and pvGetRbrush, and the line formatter uses LINEATTRS flags and XFORMOBJ_iGetXform. Text goes through FONTOBJ_pifi and STROBJ_bEnum. Going this way also tests the accessors.

Enumeration state matters. A path or string the log has walked must be handed on unspent. So PathObjects calls PATHOBJ_vEnumStart again after the walk, and TextOut calls STROBJ_vEnumStart before EngTextOut. The clip walk restarts in CLIPOBJ_cEnumStart, and the Eng code probably does the same, but that needs a look. The face name comes from dpwszFaceName as a byte offset from the IFIMETRICS start. That works now that the header defines the full struct. Line styles are FLOATL for geometric pens and LONG for cosmetic ones, so I print them differently. prclExtra is a list that ends with a zero rectangle. For glyph positions I log only the first four from the first batch, which keeps lines bounded.

For realisation, TdRealizeBrush asks BRUSHOBJ_pvAllocRbrush for a small record. The record holds the pattern size, format, hatch index and the first row's pixels, at most 64 of them, translated through the XLATEOBJ when one is given. It decodes 1, 8, 24 and 32 bpp and leaves other formats as zero. BrushObjects prints at most eight of those pixels and shows "pattern:unrealized" if realisation fails. BitBlt should also realise a pattern brush it is given, as a real driver drawing it would. It will call BRUSHOBJ_pvGetRbrush before EngBitBlt whenever iSolidColor is 0xFFFFFFFF. The target marker in the RealizeBrush line is a rough hint at best.

DitherColor logs the colour and answers DCR_HALFTONE. GetGlyphMode logs the font's iUniq and answers FO_GLYPHBITS, so glyphs reach TextOut as bitmaps whose sizes I can log. Both answers are fixed choices for this driver. Tests that need other answers would need config switches, which I am not adding now.

Tests should pin down several things. A hatched brush blit should log a RealizeBrush line with the hatch index and 8x8 size, and the realisation should happen once, not per call. A solid brush should log solid:index and rgb, while a pattern should log pattern:… because its iSolidColor is 0xFFFFFFFF. A complex clip should list its rectangles top to bottom. Path records should carry the right B/Z/E/C flags in 28.4. Styled cosmetic and geometric pens should log their styles. TextOut should show the face name and glyph positions. And the engine's drawing after each logged call should still match what it drew before.